Today the code store is always a local file, dbno.csh in the home folder. The application should also be able to use a shared PostgreSQL code store, so that several stations draw on one pool of codes. Existing tools that build a local store must keep working.

This file builds a million-code store once per process in a QTemporaryDir and hands it out as a CodeStore reference. It constructs CodeStore directly from the dbno.csh path, so CodeStore is the concrete file-backed class. To make room for a PostgreSQL server store, I am splitting the class: CodeStore becomes the common interface and LocalCodeStore is the file-based implementation. Every place that builds a store straight from a path has to name LocalCodeStore instead. That includes this benchmark, the other benchmarks, the dataset test and the command-line test.

I could route this helper through a location-parsing factory, the way the new test fixture does. But this helper only wants a big local store to measure against, so naming LocalCodeStore directly keeps it simple. The unique_ptr stays typed as the base, and generate and the rest stay reachable through it. Besides the include and the make_unique line, nothing here should need to change. A build plus a normal benchmark run should confirm that generate still fills the store.